The database connection settings only cover server, port, database, user and password, so a station cannot be told to reach the office's MySQL server over TLS checked against the office's own certificate authority. Each station should be able to name a CA certificate file, stored under the "DB" settings as "TlsCa", see and change it in the connection dialog, and have the connection use it. With no CA named, the connection should behave as it does today. Settings files that never named a CA should not gain an empty entry.

Right now `ConnectionSettings::read` and `readTarget` pull Database, User and Password (plus the timeouts in `readTarget`) from the `kDB` section. `write` stores those same values and returns the combined result of the writes. `target()` copies the fields into a `Connection::Target`. Nothing carries a CA path, so the connection code has nothing to verify the server against. I add a `tlsCa` member to both `ConnectionSettings` and `Target` and read it with an empty default. The dialog builds `ConnectionSettings` by aggregate initialisation, so the new member goes last, after password.

Writing needs some care. If I always wrote TlsCa, every existing settings file would pick up an empty line the first time someone pressed "Conectar". So I skip the write only when the field is empty and the stored value is empty too. But if a file already names a CA and the user clears the field, I must write the empty value. Otherwise the old path would come back on the next read, and the user could never return to a plain link. Password's write now feeds `ok` like the others, and the TlsCa write, when it happens, is combined the same way.

I keep the raw text in the settings struct so the dialog shows exactly what was typed. In `target()` and `readTarget` I trim it, so a stray space around a path does not turn into a missing file, and a field holding only spaces counts as no CA. Checking that the file exists and opening the TLS link belong to the connection code. The test should show that a stored path appears in the dialog and that a missing file produces the CA-not-found message without connecting. It should also show that clearing the field connects and leaves `read().tlsCa` empty.